When the program is killed with some downloads running and others waiting in the queue, nothing checks what a fresh start makes of the task list it left on disk. It should restore things: the tasks that were running start first, then the waiting ones in their queue order. A waiting task that fails, say with a 404, must not stall the ones behind it. A task marked for deletion must not come back. With 启动时继续下载 turned off, nothing should start at all. Users rely on this after a crash or forced exit, and it needs a test against the real window.

The window tests already cover drops, the keyboard, one task's whole road through stops and restarts, and a full list. Another test file checks queue order at the engine level: five tasks queued in an order of their own run two at a time. Nothing covers what a kill leaves on disk, or how a new window reads it back. That path crosses the list writer, the companion file, the start-up setting and the queue. So I want the test at window level, on a real `frmDown` and a real loopback server, not in the engine fixture. Since the new test exercises the queue end to end, I plan to drop the engine-level `queueRunsItself`. Whether anything it pinned still needs its own test elsewhere deserves a look.

For the setup I add four tasks: a, x, b and c. Only c points at a second `ScriptedServer` that answers 404. I double-click rows 1, 2, 4 and 3, so a and x take the slots while c and then b wait. Then I select row 2 and delete it, so x is marked and should not be listed. The main server gets two header-only answers that stay open, for a and x, and then one full 5000-byte answer that closes. The old run therefore holds its slots, and the new run can finish a task.

Before the simulated kill, I read the list file directly with `TaskListFile::read` and reduce each record to its URL's last letter, `StoodAs` and `QueuePlace`. The expected string is "a10 b22 c21": a running, c first in the queue, b second, and no x. I also wait for the server to have seen exactly two requests. Copying the list file and its `companionPath` into a fresh temporary folder is all a kill would leave behind. Starting a second `frmDown` on that folder stands in for the restart.

For the resumed case, the second window should log 开始下载 for a, then c, then b. The rows should read ok, ok, error, and every record should end as a00 b00 c00. The server should have seen four requests in total, which shows that c's 404 did not stop b. For the other case, I write `Settings{true, false}` first, which turns 启动时继续下载 off. Then every row stays stop, nothing is logged as started, the list still settles to a00 b00 c00, and the request count stays at two. I make it a data-driven test with one row per case.

There are edge cases. The deleted task is still running when the list is read, so the test shows that a marked task is left out of the list. The missing task sits between the other two in the queue, so the test shows that the queue goes on past an error in order. I use a generous timeout on the final comparison because the restored window has to start and finish real transfers.